The command line has no way to ask which version of the program is installed. Only help exists. Users and packagers want a `--version` option that prints the program's version and exits successfully, the same way `--help` does, without needing any links or other options.

ReadCommandLine walks the words. When it meets "-h" or "--help" it sets result.help and returns at once, so nothing after it is read. Any other word beginning with "--" goes on to be handled as a named option, which probably means "--version" is refused today as an unknown option. I'll handle "--version" the same way as help. Like help, it is a standalone word with no value, and it stops reading immediately. The result gets a separate version flag. I won't reuse the help flag or turn version into a rule in CommandLineRules, because callers need to tell the two outcomes apart. It also should not depend on each program's option table. The header comment that lists the accepted forms gains a line for it.

The parser for the convert command has to return a distinct outcome for version. It also needs to print the program name and version and exit with the success code, and its usage text should list the option. Help is checked before version in the same loop, so whichever of the two words comes first wins. One test should show that "--version" sets version with no error even when junk or missing operands follow it. Another should show that "--version" after "--" is still treated as an operand.